When SIGTERM or SIGINT arrives, the orderly end leans on the SDL event queue. Work such as building the level map can still run, and the program is killed at once when no event queue runs yet. A signal should stop work, stop every task and let the last save happen. The grace time should also be settable, so tests and callers can pick it.

Today StartTerminationWatch turns a signal into two things: an SDL quit event, which the event task turns into a stop of every task, and RequestWorkStop, which cuts short the work being done for a level. The documentation says the program ends at once if no SDL event queue runs yet, so a signal during early startup or a long load gets no orderly end. The grace is fixed at CTerminationWatchdog::DefaultGrace. I want RequestWorkStop itself to be the request. The kernel should update no task once it is set and stop every task at the end of the pass, as RemoveEverything does. Long builds such as CSkriboLevelMap::Build should check IsWorkStopRequested between steps. The quit event then only wakes loops that wait on the queue.

I give StartTerminationWatch a grace parameter that defaults to DefaultGrace, so existing callers stay the same and a test can choose a short grace. The documentation here and on the kernel has to describe the new order. A kernel test should pin that once A requests the stop, B is never updated and every task gets its exit. The test runs in a child process because the request stays set for the rest of the process.